The test helper that records display-link frames stores the time each frame arrived as a raw nanosecond count. It then has to turn that count back into a steady_clock time point whenever callers ask for call times. This is awkward and easy to misuse. The helper should keep the arrival time as the clock's own time point, with the same meaning and the same clock as before.

FrameRecorder::Frame keeps calledNs as an int64. Inside the callback it takes steady_clock::now(), casts time_since_epoch() to nanoseconds and stores the count. calledTimes() then rebuilds time points by wrapping each count in std::chrono::nanoseconds. This round trip adds nothing. The comment already relies on steady_clock being CLOCK_MONOTONIC on Linux, which is the clock the links stamp with, so I can store the time_point directly as `called`. Then calledTimes() just copies it, and the clock's type is carried by the type instead of by a name suffix. I leave `now` and `output` as DisplayTimeStamp because they come from the link.

Renaming the field from calledNs to `called` affects callers. Any test that destructures a Frame has to be checked. The TimerDisplayLink first-frame test binds the three members, so its binding name changes to `called`. It doesn't use the value, so the test logic stays the same. Any code that read calledNs as an integer would need a look. Probably none remains once calledTimes() is the only way out. Existing tests that compare call times against stamps should keep passing unchanged.